When a pasted web-entry message is decoded as Latin-1 and not as its declared or expected encoding, the import goes through silently. The manager should see a note saying the paste was read as Latin-1, so they can check the names for garbled characters.

Right now importPastedText calls WebEntryMail::importPasted and then passes the report from EntryImports::commitWebEntries straight to finishWebEntries. The decoder already knows when it fell back to Latin-1, and the mail-file path is getting a readAsLatin1 list in its Outcome. The paste path has no channel for that fact, so it gets lost. I'll add an optional QString out-parameter to importPasted. It is filled only when the decode fell back, and its text reads "The pasted message was read as Latin-1: …". The pointer is optional, so other callers of importPasted can probably pass nothing, but they still need a look.

In importPastedText I fold the note into the Report instead of showing a separate dialog. If the report has no message of its own, the note becomes the message. Otherwise it goes into the explanation, so a real commit message keeps first place. That can overwrite an existing explanation, which I should check. A test should pin down that a Latin-1 paste produces the note and that a UTF-8 paste does not.